A Scaling can map a network's scaled outputs back into the targets' units, but nothing maps scaled input rows back to their original units. Users who want to report or inspect inputs in real units need this. A row count that doesn't fit should be rejected as an invalid argument.

Today Scaling has UnscaleOutputs, which takes rows of Targets() values and returns them in the targets' units. There is no counterpart for inputs, so anyone holding scaled input rows has to undo the scaling by hand. I'll mirror UnscaleOutputs by adding UnscaleInputs. It takes a flat vector of rows of Inputs() values and maps each value through UnscaleValue using columns[i % count]. That assumes the input columns sit first in columns, which I probably need to confirm against how Apply and UnscaleOutputs index them. Reusing UnscaleValue keeps the arithmetic in one place and avoids a second copy of the inverse formula.

For edge cases, a scaling with zero inputs or a size that is not a multiple of Inputs() throws Error with kInvalidArgument and a message naming both counts. The count == 0 guard also avoids a modulo by zero. An empty vector with a nonzero count passes and gives an empty result. The header needs a declaration documenting the throw. Tests should pin round-tripping scaled rows back to their originals across several rows, and the throw on a ragged size.